The RTF reader mishandles a list paragraph inside a table cell that ends with \par just before \cell. The cell end formats that paragraph a second time, so the list item loses its list formatting. The document then deletes the list once it is empty, while the reader still holds it and later tries to add to it. Fuzzing found this, and it can crash. The paragraph ended by \par should keep its own format. The cell end should close a separate, empty paragraph with the cell's format. A later paragraph with the same \ls should continue the same list.

Today Reader::cell() handles the table itself. It calls startTable() if there is no table, then enterCell(), then clears pendingBreak_ and calls applyBlockFormat(top().para). Clearing the pending break means the \par before \cell never produces a new block. The cell's paragraph properties then land on the block that \par had just finished, which here is the \ls1 "a" paragraph. applyBlockFormat also calls setBlockFormat whenever cursor_.currentList() is set, even when the format has not changed, so that block is re-formatted and leaves its list. Qt deletes a QTextList when its last block goes. That leaves a dangling QTextList* in newLists_ or pnLists_, and the "b" paragraph later uses it.

The fix is to let cell() go through prepareContent() when tables are not exhausted. I expect it already starts the table, moves into the cell, and honours a pending break, so the \par ends one more empty paragraph for the cell to format. I keep the existing appendChar(u'\t') fallback for when tablesExhausted_ is set or no table exists. I also drop the "|| cursor_.currentList()" clause, so a block is only re-formatted when its format really differs from appliedBf_. I still need to confirm that prepareContent() does nothing extra that would be wrong at a cell end.

As a second line of defence, newLists_ and pnLists_ should hold QPointer<QTextList>, so a list the document deletes reads as null rather than stale. Every place that reads those maps needs a look, to make sure a null entry is treated like a missing one and a new list gets created. Separately, the linear scan of lists_ on every list paragraph becomes a lookup in a new listById_ map, filled at \listid. Using emplace keeps the first definition of an id, the same result the old loop gave by stopping at the first match.

Tests should pin down the exact case: \trowd\cellx1 \intbl\ls1 a\par\pard\intbl\qc\cell\row\pard\ls1 b\par. In it, "a" stays a list item, and the next block is empty, centred and not in a list. "b" shares a's list, which then has a count of 2. The fuzz input without \qc goes into the hostile-input rows and expects the text "ab".